The tag object that id3_write accepts now carries a "properties" member: a map from keys to lists of values. The fuzz target for the tag object parser still calls id3_tags_from_json with only the record and the text. It never collects properties, so none of the new parsing paths get exercised. I want the fuzzer to parse properties too. On any text, a failed parse should give one of the documented messages and keep no property. A successful parse should yield each key only once, upper-case printable ASCII without '=', with every value stored.

The harness seeds a record with a kept album, a cover and "image/png", then calls id3_tags_from_json(&t, text). On failure it accepts exactly three messages and checks that the record is untouched. On success it checks the cover and format, then renders the record to JSON and parses it again. Parsing now takes two more arguments, and the last one collects properties into an id3_prop_edits. As written, the call no longer matches the signature. More importantly, the properties member is the input most likely to hold malformed keys and values, and nothing fuzzes it.

I pass nullptr for the third argument and a zeroed id3_prop_edits for the fourth. The set of failure messages grows to cover the new ones: "properties must be an object" as an exact match, and four prefixed messages checked with rfind(…, 0) == 0, namely bad value lists, invalid keys, a key named twice, and pictures given as properties. On failure I also require props.count == 0 and a null items pointer, because a failed parse must not leave half a map behind. A leak there would also show up under the sanitizers.

On success I walk every edit. Each key must be non-empty and made of bytes in 0x20..0x7D, with no '=' and no lower-case ASCII letter. That means the parser has upper-cased the key and rejected anything outside that range. For uniqueness I use id3_prop_edits_find, not a pairwise loop. It must return the address of the same edit, so a duplicate under ASCII case folding would show up as a different pointer. This ties the check to the lookup the writer probably relies on. Every value pointer must be non-null. I can't easily check the absence of U+0000 here, since the values are C strings, so a non-null check is what I can assert. I free the edits with id3_prop_edits_free before the round trip, so that even a success path leaks nothing.

The header comment needs updating to say that failure leaves no property and success sets the six text fields plus the properties, each key once. The rest of the harness stays as it is. The write fuzzer, the unit tests and the sweep cover what gets written to files. This target pins down the parser's contract on arbitrary text.